On every launch the class cache stats the same files more than once. The configuration's fingerprint takes a file's identity, and then the check of the archive's jars takes it again. On Linux each of those lookups walks the whole path again. Launch latency is what the cache exists to cut, so I want each file a launch looks at to be stat'd once. Where many of them share a folder, they should be looked up in the cheapest way the system offers.

Today addFile calls identityOf(path) directly, and jarsFingerprint builds JarIdentity entries by calling identityOf for each jar before it hands them to fingerprintOf. Any path that both the configuration fingerprint and the jar check touch is therefore stat'd twice. Each stat resolves the full path from scratch, even though the jars usually sit together in a few folders. The cause is plain: nothing holds the result of a lookup between its uses.

I'll add a small per-launch cache, FileIdentities, keyed by path and seeded in its constructor from a batch lookup. That lookup is a new platform::fileStatuses. On POSIX it opens each parent folder with O_PATH, keeps it while consecutive paths share that folder, and uses fstatat. It falls back to stat when a path has no folder part or the open fails. Windows and the fake run the single-file fileStatus in a loop. FileIdentities::of returns the seeded entry, or takes identityOf for a path it hasn't seen and keeps that too. So a caller that misses one path still works and still costs only one stat. addFile and jarsFingerprint both gain a FileIdentities& parameter.

jarsFingerprint has to keep producing the same value as fingerprintOf over JarIdentity, which the builder recorded. I'll inline the same sequence: the jar count, then addIdentity with identity=true for each jar. Callers must build one FileIdentities and pass it down, which probably touches the planner. The fake now counts status calls per path, so a test should assert each file is looked up exactly once per launch. It should also check that absent files still fingerprint as absent.